When a peer offers a file we download with a size different from the one we queued, the download today takes that size and accepts the offer. A size of 0 ends "complete" with an empty file, and a different size brings different bytes. Such offers should be refused and the download ended. It should also not be re-requested automatically, since the peer would only offer it the same way again.

At present, OnFileTransferRequest overwrites the download's file_size with any offered size of 0 or more and then accepts. The old comment justified this: the size found by a search may be stale. But a different size means a different file, or a peer that lies. Accepting means we save whatever arrives under the user's choice, and an offer of 0 yields an empty "complete" download. I compare the offered size with the stored FileSize before the token handling. On a mismatch I log it, set the download "aborted", record the offered size on the entry and deny with "Cancelled". A -1 offer now counts as a mismatch too, not as "keep".

Aborting alone is not enough. RequeueUserDownloads asks again for aborted downloads, so a peer that keeps offering the wrong size would be asked round after round. That is why I store the offered size as a transient fact and have requeueing skip entries that carry it. SetDownloadEntryStatus drops the fact on any status other than Aborted, so a manual retry clears it. It is schema-registered but not saved. In the header I update the comments for RequeueUserDownloads and the negotiation. Tests should pin the refusal, the "aborted" status, the unchanged file_size, and whether the user is asked again on reconnect, across sizes and prior statuses.